The SOAP reader fails on nodes that come from another node implementation. When InitObjectFromSOAP or the DOM-based array reader gets an IXMLNode that is not one of our own node objects, it throws "The node does not belong to this node model" instead of reading it the ordinary way through the IXMLNode interface. Such foreign nodes should be read correctly, with the DOM fast path used only where it is available. The strict node lookup should keep its error for callers that depend on it, and nearby code should be brought to the project's line width.

Right now NodeObject does its own lookup. It queries the node for kNodeObjectIID and returns the object if that succeeds. Otherwise it asks for IXMLNodeAccess and calls GetNodeObject, and it throws when that interface is missing. NodeObjectOrNull sits just above it and is already used by the literal-style AddScalarNode path, where a null result means "not ours, take the generic route". InitObjectFromSOAP and ReadObjectItemsFromDOM call the throwing NodeObject, so a node from a different implementation aborts the whole read, even though the code after it already handles the case where no child list or DOM questions exist.

The fix belongs in the readers, not in NodeObject. In InitObjectFromSOAP I want NodeObjectOrNull, with ChildQuestions asked only when the result is non-null and questions set to nullptr otherwise. With no questions, the read should probably go through the node's child list. ReadObjectItemsFromDOM already promises to return false when its DOM cannot be asked, so a null node object should return false there and let the caller fall back. NodeObject stays throwing because other callers rely on its message. I will rewrite it on top of NodeObjectOrNull so the lookup lives in one place. This assumes NodeObjectOrNull tries the same two lookups, kNodeObjectIID and then IXMLNodeAccess, which I need to confirm before I merge them. The null-argument check with "IDOMNode required" stays in front.

I am also reflowing the long signatures and calls in these files to the wider column limit, with no change in behaviour. A test should feed a foreign IXMLNode tree into InitObjectFromSOAP and into an object-array read and check the values come back. It should also pin that NodeObject still throws both messages, for a null node and for a foreign one.